The model commands edit the main window's library directly. They change its hinge, lock core, door and tool lists in place, then have to remember to ask the host to refill the matching pane or to reload everything. Any command that forgets leaves a pane stale. A replaced hinge or lock core must be patched by assignment so that doors holding a raw pointer to it stay valid. The check for another model's file also ignores which folder the library lives in. Commands should change the library only through a few well-defined operations, and panes should follow the library by themselves.

Today `ModelCommands` takes a `ModelLibrary*` from the host and works on its fields. In `nameAndSave` it looks up the name in `Kind::list`. If the name exists, it overwrites the listed object by assignment, because doors point at it. Otherwise it appends a `gk_copy`, then calls `Kind::refill`. `OnAddDoorModel` replaces or appends in `library->doors` and calls `refillDoorPane`. The knife dialog edits `library->knives` in place. On a declined overwrite it clears the list and calls `LoadKnifeFile` itself. `saveModel` builds its `SaveContext` from `&library->files` and falls back to `m_host.reloadLibrary()`. So the command code knows the library's storage, its reload sequence and which pane shows which list. `CommandHost` has to expose three refill hooks and a reload hook to support that.

I want the library to be an object that owns its models, its file records and its root folder. Commands should call it to put hinges, lock cores or a door, to set the tool table, and to reload. It should announce each change by part, and the panes should subscribe to that. `CommandHost` then shrinks to returning a `Library*`, and `FrameCommandHost` loses its refill and reload forwarding. I could keep the host hooks and just move the list surgery into helpers. That leaves the "remember to refill" burden on every caller, and it stays split between two objects. A change signal on the owner removes that burden.

The lists become `GU_SharedList`, and doors get their hinges and lock core through `ShareHingesByName` and `ShareLockCoreByName`, both in `OnAddDoorModel` and when door files load. Putting a model by name then becomes the library's concern, and a door keeps a valid reference without the assignment trick. The `Kind` traits read through `const ModelLibrary&`, so commands can no longer mutate the lists. A `put` per kind replaces `refill`.

Folder awareness matters too. `askBeforeReplacing` should pass the library's `folder()` as the root to `OtherModelInTarget`, and pass an empty root when there is no library. `LoadAllDoorModels` takes a root and builds the path with `ModelFolderPath`. The library's `saveContext()` replaces hand-built contexts.

The knife dialog needs care, since the library's list becomes read-only to commands. I give the dialog a working copy from `CopyTools` and save that copy. If the user declines to overwrite a changed file, I call `reloadTools()` and refresh the copy from the library, so the dialog shows what disk holds. Otherwise I hand the copy to `setTools` even when the save failed. That keeps the documented behaviour that a failure leaves the change in memory. The callback must save and refresh the same copy the dialog edits, so the lambda captures it by reference. In `saveModel` the reload now goes through `library->reload()` instead of the host. I still need to check that a changed-on-disk result cannot come back when there is no library and the context holds no file record.

The test host should subscribe through `onChanged` and count changes by `LibraryPart`, with reloads counted separately. The tests should pin down these points:
- Saving hinges or a lock core produces exactly one change of that part.
- Adding a door produces one door change.
- A door built against hinges shows the new content after hinges of the same name are put again.
- Declining to overwrite triggers one reload and no put.
- Knife edits reach the library's tool list after a save, including a failed save.
- The other-model check looks in the library's folder.